When the enthalpy constraint is on and BOX-1 is flushed (IFRAC 5), the enthalpy budget ignores the water the flush exchanges. Pore water goes out and fresh water comes in, but ENTH does not move with it, so the temperature the constraint settles on is off. The budget should charge or credit the exchanged water at the box's temperature. Steam should still leave with its own heat, as it does now.

On the Solved path, after_step runs step_controller and then enthalpy_bookkeeping(rp, ps, io). That function charges the per-degree DENTH term and, as its comment says, the heat of gases taken by fractionation as well. A BOX-1 flush changes the water total in eq.comp[2], probably inside step_controller. Nothing adds the enthalpy of the water that arrives or subtracts that of the water that leaves, so ENTH drifts from the real heat content. I record the liquid water before step_controller runs, as eq.comp[2].total minus eq.comp[2].gas. Gas is excluded because the steam leaves on its own with its heat. I pass that value and eq into enthalpy_bookkeeping. When IFRAC is 5 and CURINC equals SINC, it adds eq.gas.h_water times the change from that liquid to the new total. Limiting this to a full increment probably matches when the flush runs; that still needs a check. The adjustment belongs with the other ENTH changes, not in the flush code.

The test sets up a kilogram of pore water, 0.5 mol of it as steam, in a box with 60 cm3 of pores. It expects 54 g kept and 6 g of fresh water taken in. It pins down two things. The water total is the fresh share plus the retained liquid. The enthalpy falls by the steam's 0.5 × 10.97 and moves by water_molar_enthalpy(25) times the net change in water.